The failing-click tests build their expected reports by calling the interpolation command and catching its error directly, rather than going the way the windows run it. They can drift from what users actually see. The expected reports should come from the same path the windows use.

Today `expectedReport` and `failedInterpolation` each call `commands::Command1_Click` inside their own try block. They turn an `rt::Error` into a report with `window::reportFailure` and `window::Command::Interpolate`. The second passes `form.decimalSeparator()` as the separator; `expectedReport` passes its `separator` argument. So the tests repeat the windows' dispatch and error handling by hand, and a change in how the windows run a command would not show up in them. I'll route both through `window::runCommand`, with the 差 值 button row `window::kButtons[0]`. A `static_assert` checks that its command is `Interpolate`, so a reordered button table fails at compile time and doesn't silently test the wrong command.

`runCommand` returns an optional report. `failedInterpolation` can return it as is. `expectedReport` keeps its "(the click did not fail)" fallback through `value_or`. Its `separator` parameter is no longer passed on: the separator now probably comes from the form itself. That needs a look at whether the callers that pass a comma still get a matching form. The other test file also now needs to include the shared header to reach `kInterpolate`.